The Standby Immediate feature carries its own private helper that raises every command path's time-out for the duration of the command and then puts each path's own value back. Any other feature that needs a longer time-out would have to copy it or fall back on the device-wide setter, which reports and restores only one rounded value. The device should offer this scoped, per-path save-and-restore itself.

Right now `sendCommand` builds a local `StandbyTimeout` object. It walks `device.commandPaths` and skips null entries. For each path it stores the shared pointer together with `getTimeoutNs()`, then sets the path to a 20-second value held in nanoseconds. Its destructor writes each saved value back. The behaviour is correct, but the helper lives in an anonymous namespace in this one feature. The obvious shortcut for other callers is to read the device's reported time-out, call `setTimeout`, and set the old value back afterwards. That shortcut is wrong. The reported value is the first path's, in whole seconds, so a 5.5 s path would come back as 6 s and a second path holding 20 s would be overwritten. Per-path nanosecond values have to be kept.

So I am moving the scope onto `core::Device`, taking a duration in seconds. This feature then needs only `kStandbySeconds = 20` and a one-line scope around `sendCommandWithoutData`. The `<vector>` and `CommandPath.h` includes can go. Restoring in the destructor still covers early returns and exceptions, and the new device code still has to skip null paths. The device test should give two paths different values, one of them fractional, check that both read 30 s inside the scope, and check that each exact value returns afterwards. A feature-level test on a simulated drive should confirm that one 0xE0 command is received, the drive enters standby, and a 2.5 s path timeout survives.